The fuzz target for the even-teams split covers only the bounded quick search. The server can now be set to search for the best placement (kel_eventeams_search "best"), but nothing fuzzes that path. On rooms with extreme values, repeated names or lopsided team counts, it could put someone in a slot that does not exist, break the count rule, or miss the placement it promises. For every room the generator draws, the fuzzer should also check that the best split uses only pool positions and keeps the count rule. For small pools, it should check that the result is truly the best.

Today LLVMFuzzerTestOneInput reads a room of rated players, each with a team drawn from -2 to 2. It hands them to EvenTeamsAssigner and checks the quick split: every gathered player is placed exactly once, the current marines and aliens come first and in slot order, team one gets half the entries, and the search stays within its step bound. None of this touches BestSplit, the exact search that the "best" setting now uses when it places waiting players.

I want to reuse the same generated room. I'll fold each player into a SplitRoom. Marines add to room.one's count and total, aliens to room.two's, and every other team value counts as waiting and goes into room.pool. This matches how the placing code treats anyone not on a team, so it checks the split the server would really compute. Then I run BestSplit on it and check three things. First, the placement mask sets no bit at or above the pool size. A shift by 64 is undefined, so a full pool of 64 is exempt from that check. Second, CountAllowed agrees with the counts from CountsWithEvenestTeams(room). Third, for pools of at most 12, the placement equals what BruteForceBestSplit returns.

A brute force over every subset is the only real oracle for "best". Twelve waiting players means 4096 subsets per input, which is cheap enough for a fuzzer. Above that I keep only the structural checks rather than cutting the search short. Comparing the exact placement, not just the score, also pins down the tie-break. That only holds if BestSplit and the reference agree on which of two equal placements wins, so I need to confirm the reference resolves ties the same way.

A failing check should be easy to reproduce. Shown prints both team counts and totals, the pool values, and the placement. The brute-force message also gives the expected placement. I run CheckBestSplit before the quick assigner, so a crash in the best split stops the input before the quick split's checks run. I'll also update the header comment to describe the new properties.